In the editor's word menu, the Synonyms submenu fails for inflected words. If someone right-clicks "Climbed", "lamps" or "happier", the thesaurus finds nothing, because it only stores base forms such as "climb", "lamp" and "happy". The menu should look up the base form and then give each synonym back in the form the user actually wrote, so "Climbed" yields "Ascended" and "lamps" yields "lights". If no inflected form of a synonym is accepted by the spelling dictionary, the menu should still offer it, labelled as the base form. Without this, replacing a word breaks the grammar of the sentence.

Right now synonymsOf asks sources.meanings for the target text exactly as written. For an inflected word the thesaurus returns nothing, so the Synonyms submenu comes out empty or doesn't appear. The thesaurus itself is not the problem. The word just needs to be reduced to its base form before the lookup, and the synonyms need to be put back into the original form afterwards. WordNet's morphology can do both steps. The word_forms helpers analyse a word into a base, a word class and an inflection, and they inflect a base back the same way. So Sources gets a WordNet folder, and the menu reads it only when the word as written has no meanings. I check for that case with a noWords test, because a meaning list can be present and still have no words in it.

There are two other approaches I could take. One is to let the thesaurus guess forms itself. The other is to show base-form synonyms as they are. I'm rejecting both. The first duplicates WordNet's rules. The second drops the user's grammar. Each synonym goes through a small Reading object that holds the database and the analysis. It tries each inflected candidate and keeps the first one that sources.accepts allows, or the first candidate if accepts is unset. If none passes, it falls back to the base with the text from baseFormText, which is "mount (base form)" in the test. Capitalisation of the original has to carry over ("Climbed" gives "Ascended"), and multi-word synonyms need only their head inflected ("go up" becomes "went up", "source of illumination" becomes "sources of illumination"). The headword "climb" should drop out of its own list.

The test should pin down the shown texts and the replacement texts separately, over past, plural and comparative rows. The accepts hook should reject "mounted" so the base-form fallback gets exercised, and the test should use the WordNet fixture in the test data folder, which is why it needs test_env.h.